The fuzz suite only throws malformed requests at the basic receiver handlers. Several newer input paths get no such coverage: processing of HLS master and media playlists returned by a sender, the three PIN-pairing steps, the HTTP requests of HLS casting, and the Digest password step on a host that sets a password. Each of these parses sender-controlled data. The suite should exercise them with mutated input, reproducibly from a fixed seed. It should also check that output stays within the playlist limits and that mutated PIN or password answers never lead to a successful step.

The fuzz file already has the pieces I need. There are helpers that give a seeded generator, an iteration count that the environment can raise, a `mutate` function, and `with_body`/`parse_mutated` for building and mangling an HTTP request. `HandlersSurviveMalformedRequests` already drives a `RecordingHost` receiver through `conn_init` and `conn_request`. What is missing is coverage of the paths added since then. I plan four new tests, each with its own seed (17, 19, 23, 29), so that each one is deterministic by itself.

For playlists I call the processing functions directly rather than going through a full casting session. I take three seeds: a master with audio and subtitle media, a condensed-URL media playlist, and one with extreme EXTINF values (-1e308 and nan). Each seed goes through `analyze_media_playlist`, `adjust_yt_condensed_playlist`, `filter_master_playlist`, `select_master_playlist_language`, `create_media_uri_table`, `adjust_master_playlist`, and then the media data store and lookup. The video is built with odd language preferences, such as a private-use tag, so the language selection sees unusual input. The invariants are these. The chunk count must not be negative. The expanded text must not exceed `HLS_PLAYLIST_MAX`. The URI table must not exceed `HLS_MEDIA_URI_MAX`. A mutation can insert a NUL, so I truncate the string at `strlen` before anything parses it; the C functions would stop there anyway. The filter spec is picked at random between two strings, so both codec-filter shapes get exercised.

The PIN test builds step bodies with the SRP client helpers, using fixed garbage for A, the proof, the encrypted key and the tag. It sends pin-start and then the three setup steps. About one time in four a body goes through unmutated, so the path where every field parses cleanly is covered too. No client here ever ran SRP with the displayed PIN. The property to pin down is therefore that the step-3 response never starts with "RTSP/1.0 200". Checking only the first 12 bytes keeps the assertion independent of the headers.

The streaming test depends on the related change where `raop_set_plist(raop, "hls", 1)` now succeeds whatever host slots are set. Without it, a recording-host receiver could not enter streaming mode. The seeds cover play, two FCUP answers, playlistRemove, the playlist GETs, rate, playback-info, setProperty and fp-setup2, all but the playlist GETs carrying a session header. The FCUP seeds carry encoded response data, which I treat as opaque seed bytes. On each step the test either mutates only the body or mutates the whole request, and it sometimes swaps in a random seed so that requests arrive out of order. The assertion is only that any response produced is finished.

For Digest I install a `password_query` that returns "secret". I send a SETUP with a plausible plist body and one of three Authorization forms: a Digest header with a fixed response value, a Digest header with qop, and a Basic header. Mutation can introduce CR or LF, which would split the header, so I replace those characters with spaces. No answer may yield a 200. I also call `pairing_digest_verify` directly and require that it never accepts a header that still contains the fixed response string.

The new includes are needed for this: the video, playlist, logger, pairing and SRP client headers. Each receiver uses its own scratch key file, so that runs do not share key state.